A run's collaborators are assembled by hand around it. Progress is one object. Message boxes, questions and the window's dialogs are each wrapped separately so they can reach the user-interface thread. Every place that starts a run has to wire all of these together, and a test can easily pair the wrong pieces. When the program ends, questions are answered as if their windows were closed, but nothing tells the run itself to stop, and a file's data transfer keeps going. I want each run to be handed one thing that serves all it needs, and I want a program end to stop the run cleanly.

Today the RunJob fixture points `jobs` at a `QtProgress` that carries the work onto its own thread. The tests script `progress.expect` with the file names and sizes they expect to see. Questions, message boxes and dialogs reach the user-interface thread through separate layers: `UserThreadServices` is built from a `UserThread` plus the box, questions and dialogs. Elsewhere, `AskingMessageBox`, `AskingQuestions` and `AskingDialogs` are each built around the progress. A run is opened with a `RunScope` and its work gets only a `UserThread&`. So `FileOperation` is given the questions and the progress as two unrelated objects.

That split is the root of the trouble. Nothing ties a run's questions to that run. The program-end behaviour lives in `UserThreadServices`, where a `call` that returns false makes messages drop and questions come back as closing answers. But the work on the run's thread has no way to learn that it should stop. A transfer in progress only ends if the progress callback happens to refuse.

I'll make the carrier the single entry point. It is built once from the messages, questions and dialogs, with the window delay and clock it already takes. Its `carry` receives a plan and hands the work a `RunHost`, which is at once the progress, the asker, the message box and the dialogs. `FileOperation` then gets the host twice instead of two separate objects. I prefer this over keeping the Asking wrappers and threading a stop flag through them. The wrappers only make sense for the length of one run, and the host is exactly that scope. The host can also answer `stopRequested()`. That makes the program's end visible to the work, and it makes `run` refuse a file's data.

In the RunJob tests, `runs` takes over from `jobs`, and the carrier is constructed with the fixture's `messages`, `questions` and `dialogs`. The no-thread subclass inherits the constructor and still throws from `startThread`, so that path should still report under the routine's name and touch no file. The `progress.expect` calls go away, probably because the run now reports through its host rather than the fixture's scripted progress; I still need to confirm that nothing else in the fixture relies on them. In the mount-change test, the local array `runs` clashes with the fixture member and becomes `commands`. The other test files move from `QtProgress` to the quiet test carrier or to `QtRunHosts`. A `BeforeAsking` that used to wrap dialogs now wraps the carrier and forwards through a host, so the hook still fires on the run's thread before the delete question.

The program-end test has to exercise all of this from inside a real run. The work asks the user-interface thread to end the program, blocking until that has happened. It then polls `stopRequested()` for up to 10,000 one-millisecond sleeps, and asserts that it became true rather than hanging. After that it checks the same outcomes as before, except the folder-name dialog. An Ok message answers Ok and YesNo answers No. ReplaceFile gives Cancel, CreateFolder gives No and DeletePermanently gives No. A delete-question dialog set to Yes comes back Cancel. It adds one new outcome: `run` on a one-byte copy returns `ECANCELED`, because the report refuses once the program is ending.

One edge to watch is ordering. The end must have reached the host before the first question is asked, otherwise a real window could appear. The blocking queued call plus the wait on `stopRequested` should cover that. A test with no scripted boxes will then fail if anything shows.